When a project file ends with a lone "!" as a value, such as `km: !` on the last line, it should be read as a tagged empty string. Writing the project back currently produces `!! ""`, and that output cannot be read again. A read–write round trip must keep the value an empty string with the "!" tag, and writing it a second time should give identical text.

At present emitTag skips empty, "?" and "!" tags. Any tag starting with "tag:yaml.org,2002:" is written as a SecondaryTag of the rest of the string, and everything else is written verbatim. emitNode forces double quotes on a scalar only when its tag is exactly "!" or needsQuotes says so. yaml-cpp reads a lone "!" at the very end of the text as the bare standard prefix, "tag:yaml.org,2002:" with nothing after it. That tag passes the prefix check, its remainder is empty, and SecondaryTag("") comes out as "!!" ahead of the quoted empty scalar. yaml-cpp then refuses to read that back.

The fix is not to special-case an empty remainder inside the prefix branch. I treat the bare prefix as the same non-specific tag as "!". One helper, nonSpecific, does that, and both emitTag and emitNode use it. The node is then written as a plain double-quoted "" with no tag, just like an ordinary "!" scalar, and its string type is kept. I lift the prefix into a shared constant so the two call sites can't drift apart. The test should read a file ending in `km: !`, write it, and read it back. It should check the value is a scalar equal to "" with tag "!", so it is not null, and that a second write matches the first byte for byte.